Several GBA test sources each carry their own copy of the check for "the CPU is parked on an ARM `b .` idle loop", and some also copy a BG0 text reader. The battery-save test should use one shared definition, so fixes cannot drift between copies.

In the battery-save test, `cpuOnIdleLoop()` is true when `armState` is set and the word that `mapReadWord(armNextPC)` reads is 0xEAFFFFFE, which is the ARM `b .` encoding. Because it checks `armState`, a CPU in Thumb state never counts as idle. The same body appears word for word in the test-ROM helper, in the jsmolka/ladystarbreeze test and in the ROM runner. Those last two also keep separate `bg0Text()` versions that do not agree: one trims trailing spaces and adds one line per non-empty row, the other joins all 32×32 entries into a single string. I am moving both helpers into one test-support header and pulling them in here.

I use a using-declaration instead of renaming every call site, so the parametrized save cases stay as they are. Only the definition moves. I keep the `bus.h` include here for now. Whether anything else in this file still needs it is worth a check. The shared `cpuOnIdleLoop` has to keep exactly the `armState` condition and the 0xEAFFFFFE constant. Which `bg0Text` layout the shared version follows still needs a look against the runner's substring searches for "Passed!" and "Errcode: 5". The existing save, jsmolka and ladystarbreeze tests should pass without any change.